The calculator's commands reach the platform through one flat effects object that mixes message boxes, window placement and topmost handling, state-file load and save, the notes pad, the clipboard, the complex window and help/about dialogs. Every command can see every facility, and any fake or recording platform has to supply all of them at once. I want these effects grouped by concern, so code asks only for the part it needs and doubles can be written per area. Nothing the user sees should change: same dialogs, same window stacking, same notes-pad behaviour.

Today the file-menu and notes commands call everything straight on `c.fx`: `message_box` for the cannot-open warning, `set_topmost` around modal dialogs, `save_state_file` and `load_state_file`, `show_companion` and `screen_place` for window placement, and `show_notes`, `hide_notes`, `close_notes`, `open_notes_file`, `save_notes_file` for the pad. One object carries all of it, so there is no way to hand a helper only the feedback part, and the Qt platform ends up as one long list of unrelated methods.

The plan is to give `fx` named members by concern: `feedback` for message boxes, `windows` for topmost, companions, screen place and closing the program, `files` for the state file, `notes` for the pad, and further groups for the complex window and help/about. I prefer members on the existing `fx` over passing several separate references into every command, because `Calc` already bundles state and effects and each call site only gains one word. It also lets reporting helpers such as `report_unexpected`, `report_in_box` and `run_guarded` take just `fx.feedback` instead of the whole set, which is the real gain.

Behaviour in this file must stay exactly as it is. `around_dialog` still lowers the main window's topmost flag only when `always_on_top` is set and raises it again afterwards. `key_load` lowers it before the load dialog and re-checks `always_on_top` afterwards, because the loaded file may have changed it; that ordering has to survive. In `restore_display` a failed `close_notes` still means the user kept the pad with its text, so `notes_window_open` goes back to true, and the registers and memories companions are still shown with the same left and top places. `key_notes` still computes its place from the main window and screen sizes via `notes_place`.

Outside this file the same move reaches the complex-window session, the window and help keys, and the Qt platform. Grouping brings the clipboard methods into their own area, where names like `set_text` and `text` read naturally, but a member called `text` inside the platform then hides the free function `zelto::text`, so calls to the text lookup there, and in the command-line tool, need the namespace written out. I also have to check every other platform implementation and test double; the recording platform probably needs splitting along the same lines, and anything that took the whole `fx` just to show a box should now take the feedback part.

One small behavioural adjustment rides along elsewhere: the about box now reports whether its O.K. button was pressed so the key sound plays then. That belongs to the dialogs group and does not touch this file, but I should keep it in mind when checking that the recording of effects still matches.

Tests should pin down that nothing observable moved. Driving save and load through the recording platform should produce the same sequence: topmost off, the file dialog, topmost on, and only when `always_on_top` is set. A cancelled load must leave the display untouched, a taken load must restore it, and toggling notes must show and hide the pad at the computed place with `notes_window_open` following. A refused `close_notes` during restore should leave the pad flagged open.